Searching titles and filling the library tree keep calling back into the event loop partway through, as do several other library and playback routines. While that happens, a guest's request, the folder watch or a timer can run against a library or player that is only half updated. Title search and tree filling should run to the end without letting other events in, so the library is always consistent whenever anything else touches it.

Right now SearchTitles and FillLibraryTree each create a TpendingEventsPacer and call pacer.Poll() once for every record. That is so the GUI stays responsive while 100,000 records are walked. The trouble is that Poll is probably a paced event-loop pass, which means any queued handler can run in the middle of the loop. The same pattern exists elsewhere: ProcessPendingEvents runs in AddFileList, scanFiles, AddExisting and LoadLibrary, and in the stop loops of the streams and the cross player. A handler that reads or changes the master list while one of these loops is running sees half-built state.

I am removing the polls altogether instead of tightening the pacing. Any pass through the event loop, however rare, still lets re-entrant handlers in. The search and tree fill walk over in-memory records, so they should finish quickly enough without a pass. With the polls gone, the pendingEvents include is no longer needed in this file. In the music search form, the visible progress still needs repainting, so there I call repaint() directly, which paints without dispatching events. It is limited to one paint every kRepaintIntervalMs, tracked by a QElapsedTimer. For stopping playback, the stream now just calls Close(), on the basis that the engine has already taken the stream off its channel before streamStop returns. That removes the need for ssStopping and the retry loops.

A test should show that SearchTitles and FillLibraryTree produce the same entries as before. It should also show that an event posted before either call is not delivered until the call has returned.